Two places in the code decide what counts as a valid UTF-8 sequence: the routine that makes share and file names displayable on one line, and the JSON string escaper. Each has its own private copy of the same rules, written differently. Nothing forces the two to stay in step, so a future fix to one could leave the other accepting or rejecting different bytes. I want one definition of "valid UTF-8 sequence" that both use, available to other code that needs it, while keeping what each caller outputs today unchanged.

Right now `displayText` calls a file-local `sequenceAt(t, i)` that looks at the byte at offset `i`. It returns 1 for ASCII, 0 for anything that is not a complete well-formed sequence, and otherwise 2, 3 or 4. It rules out overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. The JSON code has its own `validSequenceLength(text)` that works on the start of a view and applies the same ranges. That one never returns 1, because an ASCII lead falls into the "return 0" branch, and it reads `byte(0)` without checking that the view is empty. Its only caller avoids both cases because it calls it only for bytes at 0x80 or above, and only inside the loop while `i` is still in range.

I'll make one public function from the start-of-view form, `utf8SequenceLength`, declared in the display_text header with a comment stating its contract. I'll define it in the display_text source and delete both private copies. The start-of-view signature fits `jsonString` as it is, and `displayText` only needs `bytes.substr(i)`, which is cheap on a string_view. The offset form would force an index onto every caller. Since the function becomes public, it must be total on its own. So it returns 0 for an empty view and 1 for ASCII, which keeps `displayText`'s length-1 branch working. For `jsonString`, the ASCII result never matters.

The bounds check moves from `i + length > t.size()` to `text.size() < length` on the substring. Both are tested before any continuation byte is read, so truncated sequences at the end of the input still return 0 without reading past the end. The second-byte ranges are the same as in both old copies, just written as a separate if/else chain. Both outputs should stay byte-for-byte the same. The JSON file now has to include the display_text header.

A test should pin the shared function down directly. It should check that the empty view gives 0 and a plain ASCII byte gives 1. It should reject E0 80, ED A0, F0 8F and F4 90, plus a bare C0 or F5 lead. It should reject truncated two-, three- and four-byte sequences at the end of the view, and it should accept valid sequences at each length. It should also check that `displayText` and `jsonString` keep their current output on mixed input with invalid bytes.